The first-run onboarding flow, which starts with login, is not set up during app startup, so it cannot be presented in either launch mode. Make it available in both the review run and the normal run, so new users always get the login-first experience.

In AppStartup::prepare, once the early-return guard passes, the code takes Application::shared() and then branches on line.isReviewRun. The review run sets the activation policy to regular, and the other path does its own setup. Nothing in this function registers the login-first onboarding window, so neither mode is ready to open the first-run flow.

I'll call LoginFirstFlowWindow::install() once, right after getting the app and before the isReviewRun branch. That way both runs get it, and I don't have to repeat the call in each branch, where one copy could later drift. I'll add a short comment saying both runs may open the flow, so nobody moves the call into a single branch. Placing it after the early return keeps it out of the path that returns nullptr. I still need to check whether install() depends on the activation policy or on anything set up later in the branches, and whether calling it more than once is harmless. A test should confirm that after prepare the flow can open in both review and non-review runs, and that the nullptr path never installs it.